The render run names each session's maxsim output and plug-in log by gluing the log directory and the file name together with a hard-coded forward slash. The worker now has to run on Windows as well, so these log paths should be built the way the platform joins paths.

Right now `startSession` builds the stem as `environment_.logDir + "/run-N-session-M"`. That stem then gets the "-maxsim.log" and "-plugin.log" suffixes. The worker is being made to run on Windows, where 3ds Max starts through a MAXScript file and the tests no longer use POSIX calls. On Windows the literal slash gives a path with mixed separators. Windows mostly accepts that, but it looks wrong in logs and probably breaks any comparison against paths built with `fs::path` elsewhere. A log directory that already ends in a separator would also end up with a doubled one.

I'll join with `fs::path(logDir) / ("run-…-session-…")` and convert with `.string()`. I keep the stem as a string so the suffixes can still be appended as text. That matters because adding "-maxsim.log" with `/` would make a subdirectory. The rest of `startSession` stays as it is. A test should check that each session's log files sit directly in the log directory and carry the run and session numbers.